When a launcher holds a target directory's lock and then hangs or is stopped, every other launcher of the same build waits on that lock with no end, so the application never starts. A held lock should only delay a start, never block it forever.

Today needs_writing first checks the file's checksum against the stored one. If they differ and it does not hold the lock yet, it makes sure the parent folders exist, takes the lock through platform_lock_directory and checks again. That call waits until no other process holds the lock. The caller already copes with a zero handle: it goes on and writes without the lock. So the missing piece is a bound on how long the call waits. I give platform_lock_directory a milliseconds argument and update its declaration and comment. A timeout then returns 0, and the write goes ahead exactly as it does now when the lock cannot be had.

The wait should be longer than a cold unpack of a large application, so a normal second launcher still waits out the first. It should also be short enough that a hung holder only delays a start. I pick 30000 ms, a named constant that can be tuned. Each platform implementation still needs a look to honour the bound. A test should hold the lock from another process and check that the call returns 0 after roughly the timeout.